The parted log file sink opens its log with a plain append-mode open. That open follows whatever link sits at the log path, and a new file gets the default permissions, so other local users can often read it. Logs here can carry sensitive material. The other log and script writers are moving to owner-only files that are never opened through a link, and this sink should match them. If the path cannot be opened that way, logging must not fail or throw. Lines are simply dropped until a later open works.

Today `PartedFileSink::Open` creates the directory and then calls `std::fopen(path_, "ab")`. It takes `size_` from `platform::FileSizeOf(path_)`, clamped at zero. The destructor and `StartNewPart` each repeat the same fclose logic. The fopen call follows a link at the path, and the file's mode comes from the umask. The installer log and the text log are being moved onto `platform::OpenPrivateFile` with `PrivateOpen::kAppend`, and the script log onto `platform::WritePrivateFile` with it. This sink should go through the same helper instead of carrying its own `open` flags. The installer code used to handle a FIFO itself; the helper probably covers that now.

The helper returns a descriptor and throws `EPrivateFileError` on failure. A logging sink must never propagate that, so I catch it in `Open` and return with `file_` still null. I still need to confirm that `sink_it_` and `flush_` skip a null `file_`, so lines are dropped rather than crashing. I then wrap the descriptor with `fdopen(fd, "ab")`. If that fails I close the descriptor myself to avoid leaking it. The size now comes from `fstat` on the open descriptor, not a second lookup by path, so it describes the file actually opened. I also factor the close into a `Close()` that resets `file_` to null. The destructor and rotation then share it, and a double fclose cannot happen.

Tests should check several things. A freshly created log has mode 600. A symlink at the path is not written through, and logging carries on without throwing. Appending to an existing file starts `size_` at its current length, so rotation still triggers at `max_bytes`. Rotation via `MoveToDatedPart` reopens a new private file.